The camera stream thread never tells the video sink when it has drained the socket and is about to block waiting for more data. The sink cannot tell "that is all for now" from "more is coming right away", so it may hold frames it could already process. The sink should be told on the stream thread each time the stream goes idle.

Today StreamConnection::read fills its window by calling TcpSocket::read_at_least, which first takes whatever has already arrived. If that is enough, it returns at once. If not, it blocks for the rest, and each wait lasts at most the receive time-out. Nothing outside the socket learns when that block begins, and that moment is exactly when the reader has been handed everything available. I want a hook that fires just before the blocking loop and only there. It must not fire when the first take already reaches at_least. It must run on the reading thread.

I'll add an optional std::function parameter to read_at_least, defaulting to nullptr so other callers stay as they are. I'll store a callback on StreamConnection, set by its owner before reading, and pass it through. CameraStream sets it in its constructor to call sinks_.video->stream_waiting(). That is fine because the sinks change only while no stream thread runs. A loopback test should pin down two cases. In the first, six bytes have already arrived and the read takes all of them without a callback. In the second, nothing has arrived yet, the callback fires exactly once, and the read returns the later bytes.